The "flooding peer" scenario is tested twice, once for the TCP port and once for the pseudo-terminal serial port, in two files with two nearly identical bodies. They have already drifted apart: different noise sizes, different payload sizes (1 MiB against 256 KiB), and different read/write calls. I want one test that puts both transports through the same scenario with the same expectations. The peer floods us while taking what we send, and the port must read no more than an answer needs (its input peak stays at kInputKept) while the whole send still gets through.

Today the Tcp fixture has its own flooding test. A server thread sends 65536-byte blocks of noise with send/recv and MSG_DONTWAIT, and counts what it receives of a 1 MiB payload. The Pty fixture has a near copy against its master side: 4096-byte noise, plain write/read, and a 256 KiB payload. Both pump until the peer has taken everything, then check that the largest inBufferCount seen equals kInputKept. Both claim the same property, but they are kept separately and exercise different amounts. That is how one of them ends up weaker without anyone noticing.

I'll keep a single test in the TCP file and open a pseudo-terminal there myself: posix_openpt with O_NONBLOCK, grantpt, unlockpt, then a TermiosPort on ptsname at 115200, 'N'. That needs the termiosport header. Then I loop over pairs of SerialPort pointer and far-side descriptor: the TCP port with `peer`, and the termios port with the pty master. The flood thread uses plain write/read on the descriptor, so one body serves both transports. A structured binding can't be captured directly by the lambda, so I init-capture `far = far`. Each pass gets its own stop flag, taken counter and thread, and the pty is closed after the loop. The Pty file loses its copy, along with the atomic and thread includes that only that copy used.

The edge cases are flow control and blocking. The noise must be all 'n' because the pty side honours XON/XOFF, and a stray control byte would stall output and make the send look stuck. The pty master is opened non-blocking, so the flood loop keeps cycling. The TCP `peer` used to get non-blocking behaviour from MSG_DONTWAIT on each call. With plain write/read I still need to check that the fixture's peer socket is non-blocking, or the thread could sit inside write and never read. Both transports now carry 1 << 20 bytes, which is heavier for the pty than before, under the same 10000 ms limit.

The test has to pin two things for each transport. pumpUntil must return true once taken reaches exactly 1 << 20, meaning the send finished despite the flood. And `most` must equal kInputKept, meaning reading stopped at the cap rather than draining the flood.